When a search list's read is cut (its server process ended), a list window the user had closed earlier reopens showing an empty list. Only a list that is visibly open should be shown as "not read". A new window, or one the user closed, should stay unopened, so an empty list is never mistaken for zero rows.

Today, in Pesquisar, when fillList fails the window is dropped only if `created` is true, meaning the window was made for this call. If listWindow_ already exists, it is always carried on and shown, with a status that says it was not read. That is correct for a list that is on screen and being read again after a record window closed. It is wrong for a window the user closed: the object still exists, so `created` is false, and the cut read would bring it back empty.

I check `listWindow_->isVisible()` before filling. If the read fails and the window was not visible, I return an empty QVariant. I delete the window only when it was created here, and leave a closed existing one alone for the next request. Relying on `created` alone cannot separate "exists" from "open", so that approach falls short.

The test adds a case where the list is opened, then closed, then the read is cut. It checks that the window still exists and stays hidden.